When a failure message names a file and is printed to a terminal, control characters in that file name reach the terminal untouched and can act on it, for example by clearing the screen. On a terminal, such characters should appear as visible escapes. Ordinary non-ASCII names must stay readable.

Today `message::text` probably takes the native path, converts it to text and puts it on the second line of the message as it is. A name containing ESC, DEL or the C1 CSI character therefore goes straight to the terminal. I want a terminal form of the path, selected with `message::PathForm::Terminal`. It escapes every C0 control, DEL and C1 control as `\xHH` with uppercase hex. The C1 character is written as its two UTF-8 bytes, giving `\xC2\x9B`. Stripping these characters is the other option, but it would hide the real name and make the file hard to find.

Valid multibyte text such as 写 must pass through unchanged. A byte that is not valid UTF-8, like the lone `\xe9` before `.png`, should become U+FFFD rather than breaking the text. The non-terminal form keeps the current behaviour. Callers that print to a terminal probably need to ask for the new form, and that still needs a look. The test uses one hostile name that mixes all of these cases, so the escape format, the byte spelling of C1, the untouched CJK character and the replacement character are all pinned in one exact string.